A repair from an older version of the programs can be killed after it has rebuilt a table from its structure backup but before the rescued rows are back. That leaves the table empty, with only the kept ".damaged" copy beside it. The next protected open should restore those rows on its own. An empty table that users emptied themselves must be left as it is.

Today TProtector::OpenTable opens ProtectedTable if it is not already active and reports success. An empty table that an interrupted older repair left behind opens fine, so nothing ever notices it, and the rows stay stranded in the Patient_yyyyMMdd_HHmmss.damaged copy. The only sign I can trust that such a table came from an unfinished repair is timing. The table file was written within a short window after the copy's timestamp. So I read the file's lastModified before Open touches anything. The check then looks for a matching copy, confirms that RecordCount is zero, and salvages the copy's rows back into the table.

I put the check in a GuardBase helper, finishInterruptedRepair, because it needs salvageInto and ProblemTable. The helper leaves the table closed after it refills it, so OpenTable must reopen it when it is not active. Errors stay inside the existing try/catch. The copy is kept afterwards.

A test should pin down two cases. A one-second-old copy gets all 300 rows back and writes the log line. A copy an hour old leaves the empty table untouched. In both cases the copy must still exist.